The mortgage wizard can't be translated. Every visible string is built directly as a fixed English QString, including captions, buttons, menu items, page titles, validation messages, column heads and accessible names. Because of that, Qt's translation tools never see these strings and a loaded translation has no effect. All user-facing text should go through Qt's translation mechanism so the application can be localised.

Today frmMortgage builds its labels with QStringLiteral or QString::fromLatin1. In this file that covers the two part heads on the selling purposes, the total caption taken from the row table, and the "&Calculate" button in addTotalRow. None of that passes through tr(), so lupdate cannot extract the text and QTranslator is never asked for it. The fix is to wrap each caption in tr(). For the ones that come from static const char* tables (row.partHeads, row.totalCaption), I pass the pointer to tr() directly. The translation lookup then happens at run time, when the string is needed. The alternative would be translating the tables when they are built, which would run before any translator is installed. The tables probably also need QT_TR_NOOP markers, or the equivalent, so lupdate picks the literals up; that needs a look.

The same sweep has to reach the other pages, the menu, NumericField's refusal messages, and the free functions in OptionTexts and pageTitle. The free functions have no tr() of their own, so they need QCoreApplication::translate with a fixed context. Object names stay QStringLiteral, since they are identifiers and not display text. A test should load a translator with a known entry and check that a caption such as the Calculate button shows the translated text, and that the mnemonic ampersand survives.